Saving a file today replaces it with a new one beside it, and that goes wrong in ordinary setups. A hard-linked file loses its other names. A file owned by someone else changes owner. A settings file that is writable but sits in a folder that is not (beside an installed program) cannot be saved at all. A link that points nowhere yet is replaced instead of followed. Folders, devices or pipes given as a path produce unclear failures. Error messages are prebuilt strings. Saving should respect all these cases. Reading should handle these paths too, and failures should come back as distinct, describable problems.

Right now WriteFileAtomically resolves a symbolic link with fs::canonical. For a link whose target does not exist yet, that call fails and the code falls back to the link itself, so the link gets replaced by a plain file. It then opens the target name plus ".tmp0" up to ".tmp99" with fopen "wbx", writes, flushes and fsyncs, closes, copies the old permissions onto the temporary with errors ignored, renames, and syncs the folder without reporting failure. Because the temporary name grows out of the target's name, a long legal name can yield an illegal one. A hundred leftovers from killed saves block every later save. Always creating a new inode drops hard links and gives the file to whoever saves it. If the folder refuses creation, the save fails even when the file itself is writable. Errors become strings through strerror, so callers cannot tell problems apart.

I want the system calls behind a small per-system layer that answers errno values, plus a sentinel for "not a regular file". The file layer then decides on facts. It inspects the path following links, rejects something that exists but is not regular, checks writability as the system decides it (read-only mounts included), and asks for the final name a link chain ends on, even a dangling one. If the file has more than one link, or is not ours, I write in place: open, write, truncate to the new size, sync, close. Otherwise I replace it through a temporary beside the final name, so the rename stays on one file system.

I could keep the numbered suffix scheme and raise the attempt count, but that keeps the long-name problem and still loses to leftovers. Instead each attempt gets a short random name, ".save-" plus eight characters from a lowercase-and-digit alphabet, in the target's folder. Creation still fails on EEXIST, and only EEXIST triggers another try. When creating the temporary fails with EACCES and the file already exists, I fall back to writing in place. For a new file there is nothing to fall back to. Permissions are now set on the open file before the sync, and a failure there counts. A rename or write failure removes the temporary. A folder sync failure after a completed rename gets its own problem, saved but not synced, instead of being swallowed.

Reading changes too. ReadFilePrefix opens through the same layer, whose opens do not wait on a pipe or device. It resets got to zero on a read error. The settings code read text by first asking fs::file_size and then reading that many bytes, which trusts a size that can change. I will replace that with a whole-file read in 4096-byte chunks that stops at the first short read, and remove ReadText there. I will also expose a check-only entry that runs the same checks a save does. For a new file it checks that the containing folder, or "." when there is none, is writable, so a caller can refuse early.

Elsewhere, FileResult needs failures carrying a problem code, path and errno, plus a wrong-size form with actual and expected sizes. The channel, image, text and backup callers should report through those codes, and the command-line Fail should take the result rather than a message. Each system's implementation of the layer still has to be written.

Tests should pin down several cases. A hard-linked file keeps both names after a save, and a dangling link gets its target created while the link stays a link. Stray ".save-" files never block a save. A writable file in a read-only folder saves in place, and a folder given as the path reports that it is not a file to save or open. A whole-file read of exactly 4096 bytes, and of more, returns every byte.